The soft keyboard's colours, corner radius and key gap sit as private constants and bare numbers inside its painting code, so nothing else can match or check the keyboard's look. They should be one shared, readable definition, and rendering must look exactly as it does today.

Right now the painting file keeps kBoardGrey, kKeyShadow, kFunctionKey and kKeyLabel in an anonymous namespace. paintSoftKey hard-codes a radius of 5 and paintLetters declares its own gap of 6. The keyboard draws its own look because it gets no application palette, so these values are its whole theme. Being file-local, they can't be reached from tests or other widgets, and the magic numbers can drift apart. I'll put them in a nested struct on SoftKeyboard in the header, with the QColors as static inline const members and the radius and gap as constexpr qreal. That means the header now includes QColor. The painting code then reads the members through a short alias. I'm keeping the struct rather than a free namespace so the values clearly belong to the widget.

While I'm here, I'll give the anonymous-namespace helpers unique names, such as paintSoftKeyboardKey and, in the share-title fitting code, shareTitleLinesFit with its prefixed step and scale constants. Generic names like linesFit could probably collide if translation units are ever merged into one build. A test should check that the rendering is unchanged: the board fill, key shadow, function-key faces and label colour should equal the Style values, and letter-key spacing should still follow the gap.